Selecting in a big library is slower than it should be. Select-all, a month's checkbox and Ctrl- or Shift-clicks over thousands of shown files copy and rebuild whole sets of identities. The month checkbox in particular walks every candidate file, when it only needs to touch that month's files. Working with a selection of tens of thousands of photos should cost in proportion to what the gesture touches. The selection's figures and its behaviour must stay exactly what they are today, including the anchor kept for Shift-click ranges.

Today AppModel::setIncluded scans all of candidates_, collects the MediaFiles whose identity is in `ids` into a vector, and hands that vector to the selection. So a month's checkbox costs a pass over every candidate rather than over that month. selectAll shares shownIdentities_ as the included set. That is cheap at first, but the next Ctrl-click or checkbox has to copy the whole set before it can change it. setSelected compares whole sets and rebuilds a Selection around a shared set.

Selection can now hold its included files as rows of a shared FileOrder, one bit per row, and build the identity set only when included() is asked for. I'll use that. setIncluded first asks the selection to prefer rows of shownOrder_, so that a large selection flips bits instead of copying a set. It then loops over `ids` only, and for each one uses selectedFigures_.lists(id) as a single lookup to check that it is a candidate. That keeps the existing behaviour of ignoring identities that aren't candidates without scanning all of them. selectAll builds a row-form Selection over ShownRows::all(shownOrder_) and keeps firstShown_ as the anchor. I add a click overload taking ShownRows, so a Shift range is held as rows, plus a setSelected(const Selection&) that compares with includesSameAs and keeps the current anchor via withAnchor. The shared-pointer setSelected now returns early only when the selection is already sharing that exact set, through isSharing. The IdentitySet overload just wraps its argument and defers to it. The full equality check moves into the Selection overload.

The model needs a shownOrder_ member, built alongside the shown files. The header gets the new overloads. Callers in the views probably need a look so they pass shown rows rather than identity vectors. Rows a collapsed month hides aren't visible, so a Shift range must skip them, and an anchor or clicked file among them counts as not shown. Tests should check that the row form answers every query exactly as the set form does, after every operation and across more than 64 rows. They should also cover clicks over shown rows against the same clicks over identities, and the hidden-row cases.